When a round dialog or a control drawing its parent's background hits a failed check, the report gives the line inside the shared helper that made the check. It does not give the line in the dialog or control method that called it. Each report already names the caller's file, class and method through its assert site, so the line number points into the wrong source. This makes it hard to find which Create or OnEraseBackground went wrong. Reports from these shared helpers should carry the line of the calling method, so that the site and the line agree.

Today FaceSize and EraseWithBackground in round_dialog pass __LINE__ to KitCheckImage. DrawParentBackgroundPiece does the same with KitCheck. In each case __LINE__ expands where the helper is written, not where it is called. The KitAssertSite each caller passes (kCreateSite, kEraseSite, kSite) names the caller's module, class and method. So a report pairs, for example, QkRoundDialog::OnEraseBackground with a line number from the helper's source. That mismatch is the bug. It appears once a helper is shared by QkRoundDialog, JxRoundDialog, QkButton, QkStaticLabel, QkHyperlinkCtrl and the small control that uses kSite.

The direct fix is to add an int line parameter next to the site. Callers pass __LINE__ from inside their own method. I considered wrapping the helpers in macros that inject __LINE__ automatically. That would hide the call shape and add macros for a handful of call sites, while passing the line explicitly matches how KitCheck is already called. For the same reason, bundling the line into KitAssertSite would not work: the sites are static constants shared across calls, so a line cannot live in them. EraseWithParentBackgroundPiece passes its site on to DrawParentBackgroundPiece, so it must take and pass the line too. QkHyperlinkCtrl builds its site as a temporary at the call. I'll hoist it to a static const kEraseSite to match the other controls. The header comments for both helper headers need to mention that the line is the caller's.

Every caller must be updated, since the signatures change and old calls will fail to compile. Other callers may exist outside the files I'm editing, so a project-wide search is needed. The checks themselves, their conditions and their messages stay as they are. A test should trigger each failure: a null background in FaceSize or EraseWithBackground, and a rect starting outside the background. It should assert that the reported line falls inside the calling method, not inside the helper.